The port-apply test and the edit-port dialog test each have their own copy of the code that hovers a field's status button and reads the tip bubble text. Each dialog test should read the bubble the same way, so the behaviour stays consistent and only needs to be maintained once.

In missingRequiredPortRefusesThePress, the test sends an Enter event to the field's tipButton. It then scans the top-level widgets for a visible CTipWidget and compares that widget's text with the refusal reason. The edit-port dialog test already has the fuller version of this as hover, shownBubbles and hoverBubble in its anonymous namespace. That version also sends Leave and reports "stayed: " when a bubble is still visible after the mouse leaves. The copy here never sends Leave, so a bubble that should disappear goes unchecked.

I'll move the three helpers into the shared editport_test header that both dialog tests already use. Because they are defined in a header, they become inline. The header has to include RightTipButton.h and TipWidget.h, and it needs QApplication in place of QCoreApplication. With that done, this test makes a single call: hoverBubble(f) compared with reason. It no longer needs its own includes of RightTipButton.h, TipWidget.h and TestSupport.h, so I'm dropping them, though I should confirm the shared header still brings in whatever those provided. This also makes the assertion stricter: the reason must be shown on hover, and no bubble may remain afterwards.